In a batch run, every dialog other than the print settings is simply cancelled. Commands that open a dialog, such as text input or anything that asks for a file name, therefore do nothing when run from a script, and nothing reports it. Batch users need these commands to work without windows. The dialog should take its answers from the input lines that follow the command, one line per field, and the file dialog should take its file name the same way. A dialog that cannot be answered this way, or that runs out of input, should count as an error and print a clear message.

Today BatchHost only registers handlers in dialogHandlers, for example print-settings, which presses Execute. Any other dialog falls through to ScriptedHost::runDialog, which, going by the header comment, cancels it. The file dialog has no batch override either. The result is silent no-ops in scripts. The dialog model now lets a dialog say how many word fields it takes, fill each one, and press its button, and the batch runner gives the host a nextLine function. I can use both. I override runDialog: a dialog with a registered handler still goes to the scripted path. I also register cell-tree with an empty handler, because that dialog only shows a report that has already been written. For any other dialog I record it, mark it finished, and, if wordFields() is zero, count an error and print a message. Otherwise I read one line for each field from wordsGiven upward, since words typed after the command may already have preset the first fields, and then call pressWordButton so the dialog's own rules and messages still apply.

I could have fed every dialog through runDialogWithWords with the lines I read. But that would open the interactive path for any fields still missing. Reading directly and failing when the input ends is clearer. The model is marked finished before the early returns, so a failed dialog never loops. For openFileDialog I record the request and take one line with surrounding blanks and tabs trimmed. An empty or missing line is an error and returns nullopt.

Tests should check several things. TEXT followed by a line sets the text. A dialog with no word form raises errorBoxes and leaves the state alone. Input that ends inside a dialog's fields is reported. A file name surrounded by blanks opens correctly. The lines a dialog consumes are counted in the result and are not entered again as commands.